Two dataset-level faults still stand. First, when ExecSQL on a query fails, GetRowsAffected still reports the count from that query's previous successful execution. A failed execution changed no rows, so it should report none.

Second, with KeepConnection off, a user calls StartTransaction and then runs an ExecSQL. When that statement's hold on the connection goes away, the connection closes. The insert is rolled back silently, and Commit still reports success. The user transaction's work must survive until Commit or Rollback ends it. After that, with no hold left, the connection should close. Rollback must undo the work.

The dataset attack suite already describes both faults, but the tests for them are DISABLED. In the first, a failing ExecSQL leaves GetRowsAffected at the earlier count. The core suite has a matching disabled test, AFailedExecuteReportsNoRowsProcessed, where RowsProcessed keeps the previous 3 and then 1. The dataset count probably just mirrors that. So the fix should be that a failed execution clears the processed count at its source, rather than the dataset patching its own copy. Then both the core test and the dataset test can be enabled together.

The second fault comes from how KeepConnection=false works. When the last hold is released, the connection is dropped even if a user transaction is still open. Dropping it discards the uncommitted insert, and a later Commit runs against nothing and reports success. The existing comment allows either fix: keep the connection or make Commit fail loudly. I prefer keeping it. Failing loudly still loses the user's work, while holding the connection while InTransaction is true keeps the transaction whole. The deferred close then has to happen when Commit or Rollback ends the transaction and no hold remains. Otherwise the connection would leak open with KeepConnection off.

This ties in with the session now refusing StartTransaction while not connected, since connecting forgets transaction state. The test opens the session first for that reason.

The tests should pin down several things. After commit, Names() is "root,ann,bob,dan," and Session->Connected() is false. A new rollback case should check that while the transaction runs, Connected, InTransaction and EngineTransactionOpen are all true. After Rollback, the connection is closed and Names() is back to "root,ann,bob,". That proves the kept connection really held the engine transaction and that Rollback, not the released hold, ended it.